When I close the planner window with unsaved rows and answer Yes to "save before exiting", the window closes even when that save fails. I see the error, but then the window goes away and my entries are lost. If the save fails, the window should stay open with my unsaved entries still there, so I can fix the problem or try again.

When the window is closing and there are unsaved edits (EntriesChanged is set), it asks whether to save. If the user says Yes, it runs the save and lets the close go ahead whatever happens. When writing the year file fails, a critical "Save File Command" message appears, but the close event is probably still accepted. The fix is to have the close handler check whether the save succeeded and, if it did not, ignore the close event. That needs the save routine to return success, or to leave EntriesChanged set on failure, which the handler can then check. I still need to look at how the save reports its errors today. I would rather check the save's result than save first and compare state, because the error dialog already knows the save failed.

To test it, I type into Text2[0], remove " 2026.Cal" and put a directory with that name in its place so the write fails. Then I answer Yes and OK to the two dialogs and call close. The test should check that the window is still visible, that EntriesChanged is still 1, that the text "Dentist" is still there, and that the last message is the critical "Save File Command".